Checking whether a piece of text is readable XML within a nesting limit is slow for large messages. The QString overload of TMyXmlBase::readableText always runs the full QXmlStreamReader pass, and a channel message of a few hundred kilobytes arrives every ten seconds of a session. The byte-array path already has a cheap tag count, readableTags, but the text path cannot use it. The wanted outcome is that ordinary, well-behaved text is accepted quickly, with the same verdicts as today. The stream reader should still decide anything the cheap check cannot vouch for.

Today readableTags runs a byte-level tag count over a QByteArray. It finds each '<' with memchr. It skips comments up to "-->", CDATA sections up to "]]>", and processing instructions up to "?>". It refuses outright any other "<!" construct, such as a DOCTYPE. It lowers the depth on a closing tag, but never below zero. On an opening tag it walks to the closing '>' with quoted attribute values skipped, and it refuses once the depth goes past maxDepth. A self-closing tag counts as a level and then gives it back. The QString overload of readableText does none of this and goes straight to the stream reader, which costs far more on large text.

The cause is that the counting logic lives inline in readableTags, tied to const char* and memcmp. So it only works on bytes, and the text path has nothing cheap to try first. The delimiters it looks for are all ASCII. UTF-16 code units therefore compare against them the same way UTF-8 bytes do, and no decoding or conversion to UTF-8 is needed.

I'll move the counter into a function template over the character type, in an anonymous namespace. startsWith and skipTo compare unit by unit against ASCII literals widened to TChar. For the one-byte case I keep memchr behind if constexpr, so the byte path loses none of its speed. For UTF-16 it is a plain loop. readableTags then just forwards its data. The QString overload calls the template on text.utf16() and returns true at once if the count passes; otherwise it falls through to the stream reader exactly as before. I could convert the QString to UTF-8 and reuse readableTags as it stands. But that allocates and encodes a few hundred kilobytes each time, which is most of the cost I am trying to remove.

The shortcut is only sound if a pass from the counter implies a pass from the stream reader. The counter never counts fewer levels than the text really has. It refuses every declaration that could define entities or change structure. When it is unsure it says no, and the reader decides. That one-sidedness matters more than exactness. A refusal from the counter on good text costs only time; a pass on text the reader would reject would change behaviour. The edge cases to keep in mind are these:
- an unterminated comment, CDATA section or quote, where the skip runs to end and the counter accepts;
- a tag that ends at end without '>', so the self-closing check must not read past it (it only looks back from tagEnd);
- stray closing tags, which the zero floor on depth handles;
- surrogate pairs, which are never ASCII and pass through untouched.

I still need to check whether the stream reader's depth counting matches the counter's, since the comment on self-closing elements claims it does. I also need to check whether the reader rejects anything the counter accepts within the depth limit, such as malformed markup. If it does, the QString overload would return true where it returned false before. That would need either a stricter counter or a clear statement that readableText only guards depth.

Tests should pin down that the byte and text overloads agree on a set of inputs. Those inputs should include:
- nesting exactly at maxDepth and one past it;
- self-closing tags at the limit;
- '>' inside quoted attribute values;
- comments, CDATA and processing instructions holding '<';
- a DOCTYPE, which must fall through to the reader;
- non-ASCII text in both encodings.